Every document entry point (HOCON text, JSON, properties, and file lookup by base name) ends with its own copy of the same root-building tail. That tail sets up the root object, adds the root's cost to stats, and closes it. The copies can drift apart. I want one shared ending so all document kinds are guaranteed to finish the same way.

Today parse_file creates a Document and an ObjectBuilder root. It builds a Place pointing at the root with depth 1 and the document's stats. It loads each found candidate through load_file_fields and returns the first error. It then adds bytes_per_value to stats.measure and closes the root with an empty SourceLocation. HoconParser::parse, parse_json and parse_properties repeat that same tail almost word for word. I am moving it into a template in the detail header, next to read_json and read_properties. The template takes the Document by value, because parse_json, parse_properties and HoconParser::parse have already put state into it, such as kept file names. Each caller passes a lambda that reads into the Place it is given. A template with a lambda keeps the loop and any early return inside the caller. A std::function or a virtual reader would add indirection for no gain.

In parse_file, the loop's lambda returns the failed expected directly. The header needs tree.hpp for Document and ObjectBuilder. The per-format helpers are unchanged. Behaviour must stay identical, so tests should pin down a few things. Root stats should include the single bytes_per_value. The first failing candidate's error should come through unchanged. Multiple candidates should still merge into one root.